A tiny GIF can make the decoder reserve huge amounts of memory. The logical screen size and each frame's size are taken from the header and allocated as given, even when the file holds only a few bytes of image data. A 16384 x 16384 screen with one dot, or a frame declared that large with almost no data, should not cost that memory. An honest small picture on a huge screen should still decode to the part that is drawn. A frame that cannot be filled should be refused with a clear "too short" error. The first frame of an animation should count toward the animation limits.

Today the composer allocates the whole logical screen from the header's width and height. Each frame is then decoded at its declared size. None of it checks whether the compressed data could produce that many pixels. The animation limits also skip the first frame, as if it were a still picture. So one oversized first frame escapes the frame-count and byte limits entirely. The existing test even asserts that a 1 x 1 frame on a 100 x 100 screen decodes under limits of {1, 1}. That test has to flip to expect ImageError.

I plan a cheap pre-scan of the records through giflib before anything is allocated. It records each frame's rectangle and counts its compressed bytes. An LZW code yields at most 4096 pixels and takes at least minimum code size + 1 bits. That gives an upper bound on the pixels the data can give, so a frame above it is refused. A flat cap on screen size would be simpler, but it would reject legitimate files whose header claims a big screen. Instead, a screen larger than 4096 x 4096 pixels is cut to the area its frames draw. Within that size the screen is kept whole, background included.

The tests should pin several cases down:
- A 16384 x 16384 screen with a 1 x 1 frame decodes to a 1 x 1 picture.
- A 4096 x 4096 screen stays 4096 wide.
- A hand-built GIF declaring a 16384 x 16384 frame with a two-byte data block is refused. Its message should contain "too short for its 16384 x 16384 pixels".
- A frame count is reported without decoding, and the dot file gives 1.

The main window can use that count to skip re-decoding still pictures as animations. The BMP RLE path has the same weakness and probably wants a matching check.